When start-up's automatic backup turns out to be faulty, nothing tells the gym owner. The problem only goes to stderr or goes unnoticed. The app status, which every page load and sign-in refresh asks for, should carry a warning text so the UI can show it. The warning should disappear once a restore has replaced the data it describes.

Today app_status_command answers setupComplete, user, gymName, version and databaseProblem. On a read connection it has no way to say that the automatic copy made at start-up looks bad. The startup code is moving to a split: make_auto_backup produces a pending copy, and a background thread checks it and stores any warning in AppState's BackupWarning along with the DbHandle replacement count from that moment. So the status command only needs to read backup_warning.current(db->replacements()) and send the text or null through json_or_null. The count comparison already drops a warning after a restore, so I don't clear it myself. While the check is still running, the field is simply null.

In the early return for a database problem, I answer null, because no copy is made in that case. The result shape in app_status_result needs a nullable text field for backupWarning. The existing tests that compare the exact JSON of app_status, including the headless driver ones, must now expect "backupWarning":null at the end. A new test should set a warning, check that it appears, and check that it vanishes once the replacement count changes.